A white-to-black linear gradient painted top-down never reaches black on its last pixel row. The last elements of the run, less than a pixel before its end, get rounded onto the row below the picture, so the bottom row shows a lighter grey. I want the first row to show the start colour and the last row the end colour. The fast copy-pen drawing and the element-by-element drawing should give the same picture.

Each LineairElement holds its place as twips along the run. tekenLineairSnel turns that into a pixel with Vb::CLng(positie / TwipsPerPixel), which rounds to the nearest pixel. TekenLineairPlan sets ScaleMode to vbTwips and hands the twips position to Line, so it probably rounds the same way. On a 360-row card, with bars 3 twips apart over 5400 twips, the bars at 5394 and 5397 round to row 360, which is off the card. Row 359 then ends with an earlier bar and shows 2 where 1 belongs. Row 0 also collects bars from a window shifted half a pixel back rather than from the pixel that really holds them.

Every element should sit on the pixel that contains it, which means truncating the position. I give LineairElement a pixel() helper that does positie / TwipsPerPixel, so both paths share one definition and cannot drift apart. In TekenLineairPlan I switch the box to vbPixels and draw at el.pixel(). Its saved scale mode is restored as before. I keep the std::max(0, …) clamp, and kMax still sizes the table from these pixel values. The element at exactly 5400 twips now truncates to row 360, just below the picture, which is correct.

Tests should pin row 0 white and row 359 black on a 560×360 picture for both paths, and check that the two images are identical. The small-picture and Top expectations need updating to the truncated rows.